The test sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and some includes are out of order. Reformat them so the code reads consistently and automated format checks pass. Behaviour must not change.

This test file breaks the formatting rules that the rest of the tests are moving to. The includes open with "image/codec.h" before "image/codeplanfile.h". The helper defaultImage is written as a one-line function body. The EXPECT_EQ that compares the directory listing with QStringList{u"plan.DAT"_s} is a single long line. The formatter puts a test's own header first, sorts the remaining includes, puts free-function bodies on their own lines and wraps long arguments. So I reorder the two includes, expand defaultImage into a full body and wrap the entryList comparison after its first argument.

Nothing should change in meaning. I need to check that swapping the include order doesn't expose a header that depends on another being included first. Probably neither header does, but that still needs a look. The other test files get the same treatment. No new test is needed: the existing CodePlanFile tests should still pass unchanged, and a format check over the tree should come back clean.